Several test sources no longer match the project's automatic formatting style. In this file, adjacent string literals share a line, a long expected vector and a table of test cases are packed by hand, and trailing comments sit at uneven columns. Running the formatter over the tests rewrites these spots, so any later edit picks up unrelated layout noise. I want the test files laid out exactly as the formatter would lay them out, with no change in what any test checks. A clean formatter pass keeps future reviews focused on real changes.

The tests in this file are hand-formatted in a few places the formatter disagrees with. In the run-order test of `Beh`, `PoradiBehuAProtokolu`, the expected `SeznamChyb` is two adjacent literals on one line, and the expected `protokol(k)` vector is wrapped by hand. In `ZaznamChyby`, `TridyChyb`, the `pripady` table pads some entries with two spaces after the comma. In `KodNaLicheMisteSeNeopakuje` the trailing comments on the "11" cases start at different columns. None of this is wrong in behaviour. It just is not what the formatter produces, so formatting the file shows churn.

I will apply the formatter's layout rather than hand-tune it. The formatter puts each adjacent literal of a concatenation on its own line. It refills the vector initializer under the opening brace, keeps the table entries one space apart, and aligns consecutive trailing comments. I considered two other options. I could merge "03131420217191929598" and "39" into one literal, or fence the block from the formatter. Merging would lose the visual hint that the split separates the "39" check from the others, which the comment above it describes in run order. Fencing would leave a permanent exception. Accepting the formatter's output is the simplest path, and it stays stable on the next run.

The main thing to be careful about is meaning. Adjacent string literals concatenate no matter how they are broken across lines, so moving "39" or "není vyplněno jméno pověřené osoby" onto new lines leaves the values the same. Other test files have splits that matter, like "a\x80" "b", where the break stops a hex escape from swallowing the next letter. Those splits must stay splits, and the formatter only moves them onto separate lines. The inline comment after the "50" entry has to stay on that row, because it explains that row. The vector must keep exactly the same elements in the same order.

The same reformatting belongs in the other test sources that have drifted, such as long `EXPECT_EQ` calls, an `INSTANTIATE_TEST_SUITE_P` block and aligned trailing comments. That way the whole test tree is consistent at once and not piecemeal.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits.